The budget list in the main window is mostly stubs. Adding, deleting and renaming budgets do nothing. Editing or adding an account (category) through its dialog is missing. A failed write of the budget-list file goes unnoticed. Users need working budget management: rename a budget in place without clashing with another budget or the header, create and edit accounts, and see the workspace emptied when no budget is open. Failures to store data must leave things as they were.

At the moment most budget-list handlers are empty: budgetList_Change, the cell focus and text-change handlers, addgroupbutton_Action and deletegroupbutton_Action all do nothing. saveBooks writes the BookList file through ListboxManager::WriteTextFile but throws the result away. Callers therefore cannot tell a failed write and cannot roll back. I am moving the real behaviour into the header-declared members and making saveBooks return bool so a rename can undo itself.

The rename needs a name check first. budgetNameInUse compares names without regard to case, skips the row being edited, and counts the header's name as taken. A budget cannot be called "budgets", for example. RenameBudget puts the old name back when the name is refused or cannot be stored. MoveBudgetFiles writes the open budget's files under the new key before deleting the old ones, so a failed write leaves the old files intact. Writing into the old files first would lose data on failure.

ShowNoBudget and EnableBudgetButtons gather the empty-workspace state in one place, so deleting the last budget and starting up with none behave alike. editAccount, makeNewAccount and getCatType back the category dialog. Tests should pin down a few things:
- an added account goes last, with its row picture, and the total updates;
- the selected category and its items stay on show, and no expense file is created for the new account;
- a name already in use is refused, case-insensitively and including TOTALS;
- text the storage cannot hold is refused.